When jump cuts remove pauses from a clip, nothing in the exported file records where the joins are. Afterwards, an editing tool cannot find the seams inside the clip. The clip should carry the positions of its joins, in seconds within the clip, as a tag next to the handle tags.

Today handle_tag_args takes the output path and the handle points c_in and c_out. It returns the encode arguments that write the handle tags. For MP4, MOV and M4A those tags only survive with use_metadata_tags, which brings faststart with it. Jump cuts are now built into the cut, probably through the jump cut graph and the pause measurement the sound run gains. That means a clip can have joins that no tag records. I extend handle_tag_args with a vector of join times and have it also write a TAVELMOR_CUTS tag. I give the vector an empty default, so callers without jump cuts stay unchanged and write no tag.

The joins are seconds within the clip, not within the recording. The caller has to convert them before passing them in. I still need to look at how the numbers get formatted. They should probably be locale-independent, like the handle tag values.

Tests should pin down three things. With no joins, no cuts tag appears. With joins, the tag lists them in order. For the MOV family, the tag still goes through use_metadata_tags.